The Word import test builds its "damaged document part" case with the hand-assembled archive helper that the zip tests are moving away from. That ties it to a builder kept only for tests. It should get a damaged package another way and still be refused with WordBodyError, so the builder can be retired.

Today the row builds a one-entry archive with ziptest::deflated for word/document.xml, XORs its crc with 0x5a5a, and serialises it through ziptest::Archive. That is the only reason this file includes zip_builder.h. The archive tests now describe their hostile archives in tests/data/zip/cases.json and no longer use the builder. Probably nothing else needs it once this row stops.

Instead I write a real package with writeZip from parts(paragraph("x")) into a QTemporaryDir and read the bytes back with test::fileBytes. Then I corrupt one byte of a stored checksum: the CRC-32 in a central directory header sits 16 bytes after the PK\x01\x02 signature. XOR with 0x5a always changes that byte, so the checksum can no longer match the data. Only the directory's copy changes, and the local header keeps the true one.

One thing to check: indexOf finds the first directory entry. If parts writes more than document.xml, that entry may be another part. So I need to confirm which entry comes first, or that any part failing its check still yields WordBodyError. The test should pin down that WordBodyError, not WordOpenError.